Handle memory gets its fresh slabs page by page, one fault per 4 KiB page. When a program builds many handles, this adds up, and on a virtual machine it is worse still, because the host backs each page when it is first touched. Programs that hold many handles should take far fewer page faults. Programs with only a few handles should still keep little memory.

Today every slab is kSlabBytes, which is 256 KiB, mapped at its own alignment so a block can find its slab from its address. When a shard has filled a slab before, it asks for the next slab's pages up front with MADV_POPULATE_WRITE. That needs Linux 5.14, and older kernels refuse it, so there the pages still arrive one fault at a time. Even where it works, 256 KiB is only part of a 2 MiB huge page. I want the later slabs to be a full 2 MiB, aligned to 2 MiB, and advised with MADV_HUGEPAGE. Then one fault can back the whole slab where the system grants a huge page, and we get ordinary pages where it declines.

A shard's first slab has to stay cheap. So I keep the 2 MiB mapping and alignment, which the address lookup depends on, but use only kFirstSlabBytes of it (256 KiB) and hand out fewer blocks. Release currently unpoisons kSlabBytes minus the header. That would be wrong for a small slab, so it should unpoison capacity times block_size. The munmap length stays kSlabBytes. The tests have to count a small first slab followed by large ones, and the threaded test should size each thread's work by the first slab.